Filling a bar with a solid pattern, such as all-foreground or all-background, is slower than it needs to be, because every pixel is still checked against the pattern bit by bit. Large solid fills are common, so they should run at memory-fill speed while producing exactly the same pixels.

In RasterBar, each row takes its pattern byte from pen.pattern.rows[y & 7], and then the inner loop shifts and masks that byte for every x to pick pen.colour or pen.background. When the row byte is 0xFF every bit is set, and when it is 0x00 no bit is set, so the whole span from left to right gets a single value. The per-pixel test is wasted work in that case. Solid rows are probably the common case: plain rectangles and clears.

I add a check per row. If the byte is 0xFF or 0x00, I memset the span of right - left + 1 bytes starting at fb.At(left, y) with pen.colour or pen.background and skip the loop. This needs <cstring>. This relies on pixels being one byte each and a row being contiguous in memory, which the existing uint8_t* walk already assumes. Mixed rows keep the bit loop, so x alignment with (x & 7) does not change. A test should check that solid, empty and mixed patterns give pixel-identical results, including clipped edges and a single-pixel-wide bar.